When a source file is probed in the separate helper process and turns out to be unusable, only a page count and a status code come back. The engine's own explanation of why the file cannot be used is lost on the way. The list should be able to show that reason to the user, just as it would if the file were probed in-process.

Today the reply from the helper is a fixed 8 bytes, the page count then the status. `ProbeHere` passes nullptr as the reason argument to `MergerTool::ProbeSource`, so the engine's message is thrown away even though it is available. The protocol is fixed-size, so the parent reads exactly `kProbeReplySize` and decodes it. To carry text, the reply needs a length-prefixed reason in UTF-8, matching how the request already sends path and password. The reader cannot know the size in advance, so I split decoding into a 12-byte head (pages, status, reason length) and a second read of that many bytes. `ProbeReply` gains a wide `reason` string.

The encoder truncates the UTF-8 reason to `kMaxField`. The head decoder rejects any announced length above that, so a garbled head cannot make the parent wait for an absurd read. That path counts as a helper failure. When the length is zero, I skip the second read entirely. The head decoder clears `reason` so a reused reply never keeps stale text. Aggregate initialisers in the fake prober need the extra member, and `TakeReadAnswer` takes the reason as an optional argument. The test should check that a readable file comes back with an empty reason. It should also check that a missing file's reason is non-empty and equals what `ProbeSource` reports in-process, which pins down the UTF-8 round trip.